A request's owner is a raw platform window handle (WindowHandle, 0 for none). That ties the session request code to the window-message layer, which the rest of the code is moving off in favour of Qt objects and signals. A request should be ownable by any Qt object standing for the asker. Its reply should still be dropped once that object is gone, and always handled when there is no owner.

Today TRequest carries a public `Owner` of type WindowHandle, with 0 meaning "always handle the reply". MakeRequest sets it directly. The header includes platform/WindowMessages.h only for that type. The related code (popups, TPostDataList, TCommunicateThread, the collect request's Owner) is moving to QObject pointers and signals, so the request has to follow. The simplest swap would be a raw `QObject *Owner`. But a raw pointer can't tell me the owner was destroyed before the reply came in, and it would dangle. A bare QPointer can't tell "never had an owner" from "owner gone", because both read as null.

So I keep a private QPointer together with a flag recording that an owner was given. I put them behind SetOwner and OwnerGone(): the reply is dropped only when an owner was set and the pointer is now null. Passing nullptr to SetOwner clears the flag. MakeRequest takes a `QObject *` defaulting to nullptr. Callers that read `Owner` or pass handles still need a look and must switch to OwnerGone(). A test should pin down three cases: no owner means the reply is handled; a live owner means it is handled; a deleted owner means it is dropped.